In the fleet report, a port or station name can contain something like "%1" or "%2". When it does, that text is taken as a placeholder and filled with the numbers that follow it, so the report prints wrong counts and garbled lines. Each name should appear exactly as given, and each number should land in its own place.

printFleetReport builds two of its messages with chained QString::arg calls. One is the problem message about a line whose calls all failed, which uses .arg(port).arg(calls). The other is the "со сбоем" text for failing stations, which uses three chained args: station, fails and why. Each chained arg replaces the lowest-numbered marker left in the string, and that includes any "%N" that an earlier substitution pasted in from a name. So a port or station called "50%1" would eat the count meant for the next marker. The same fault was found by fuzzing in callToInflux, and that code now fills every marker of the lines that carry the station name in a single multi-argument arg.

I will do the same here. I pass the strings and QString::number(...) for the integers to one arg call, which substitutes all markers in one pass and never rescans what it has inserted. The "why" text comes from outside as well, so it goes into that same call. A test should feed a port name and a station name containing "%1%2" and check that the report keeps them literally, with the counts still correct.